The meter-code dispatch in the assignment read-back repeats a case list that the page lists, the mapped display and the assignment write each keep separately. A new or misfiled meter code can be missed in one copy. All of them should follow one decision per family, with the read-back unchanged for every code.

Today `assignment_read_back` switches on `meter_connected` for each register word. Codes 40 and 80 go to `get_3x_combo_address`, 100 to `_1`, 120 to `_2`, 140 and 180 to `_NewQM`, and 200, 220 and 240 to `_DRXX`. Any other code hits `default` and leaves `combo_value` as it was. The same grouping appears in `SSTab1_Click`, `mapped_data_display` and `assignment_write_frame`, so the copies can drift. In fact the mapped display already sends every unlisted code to the DRXX map, while the write returns 0. I am adding one family-level `combo_address_of` that returns `std::optional<int>`, empty when no meter is chosen. The read-back assigns `combo_value` only when it has a value, which keeps the old behaviour for unknown codes. An optional fits better than a sentinel index, because 0 is a real index: the comment notes that offsets without an entry select 0. Every result is narrowed to `uint8_t`. Before, only the `_1`, `_2` and DRXX calls had that cast, so the 3x and NewQM return ranges probably need a look to confirm nothing changes.

A test should walk every meter code, plus one with no meter, through every register offset. It should check that `combo_address_of` matches the procedure named for that code and is empty for unknown codes. The register, list and choice-list helpers need the same check.